A slow viewer of the stream falls far behind the camera. The kernel lets the socket's send buffer grow to megabytes, and our frame skipping cannot reach data the system already holds. A lagging viewer should stay within a few frames of live instead of seconds behind.

The viewer code skips frames when a viewer's connection is still busy. Once a frame has been written to the socket, though, it belongs to the kernel. With send buffer autotuning, the kernel can hold megabytes for a slow client. That is many frames, all stale, and skipping never sees them. The fix is to cap SO_SNDBUF for each viewer's socket, at about 512 KiB, a few frames' worth. I keep the raw setsockopt behind a small helper in the POSIX os layer, next to the other os_ functions, so the viewer code only calls os_limit_send_buffer. That means including sys/socket.h there. The header comment should say the helper is POSIX only, like its neighbours.

I ignore setsockopt's result. A refused cap only leaves the old behaviour, so there is nothing worth failing the request over. The kernel probably rounds or doubles the value, which is why the header says "about". I call it on the descriptor from bufferevent_getfd, right after setting max_single_write, before the reply starts. Raising max_single_write stays as it is, since that governs libevent's writes, not the kernel buffer. A test should check, with a slow reader, that the skipped count rises and that the delay stays bounded.